The FLTK/VTK window sources no longer match the project's agreed clang-format style. Constructor initializer lists, runs of consecutive declarations and column-aligned tables are laid out differently from what the formatter now produces. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history hard to read. The code should be brought fully in line with the configured style across the affected files, with no change in behaviour, so that later changes show only their real content.

The window implementation compiles and behaves correctly. Its layout is simply not what the formatter emits under the project's style. All six constructors put the initializer colon before Fl_Gl_Window at a two-space indent. In both Fl_VTK_Window_ overloads, the plain int declaration of doubleBuffer, stereo and multiSample sits directly above a const int glMode declaration but does not have its variable name aligned with it. The names table in GetEventAsString is hand-aligned to the width of "NO_EVENT", and the last row starting with "DND_ENTER" breaks out of those columns.

What the style wants is clear from the other files in this pass. Constructor initializers get a four-space continuation indent, and that applies to vtkFlRenderWindowInteractor and to the GLSliceView template constructor too. Consecutive declarations get their names aligned. Return types in the header go on their own line. Template parameter lists lose the space after "template". Empty function bodies collapse to "{}". Brace-initialized tables are aligned column by column across every row. So in this file the initializer colons move to four spaces. "int" gets padding so doubleBuffer lines up with glMode's name column. The event-name table is re-laid so that each column is as wide as its widest entry, and that includes "DND_ENTER" in the first column.

I want the formatter itself to do this across the whole set of sources, not touch up lines by hand. Hand edits drift again at the next run. I also considered shielding the names table with clang-format off/on markers to keep its older look. I'm rejecting that, because the goal is a tree the formatter leaves untouched, and exemptions just give people another place where layout is argued by hand. The ModeNames bits table in the render window file is probably a similar case. There the formatter chooses one pair per line because the pairs don't fit as columns, and I'll accept whatever it produces.

The point that needs care is that nothing but whitespace moves. The names array must still hold the same 24 strings in the same order, from "NO_EVENT" through "DND_RELEASE". The bounds check in GetEventAsString, which compares the event with sizeof(names) / sizeof(names[0]), stays as it is, so a reflowed table can't quietly change which index maps to which name. Each constructor should still call Fl_VTK_Window_ with the same argument. The initial values of doubleBuffer, stereo and multiSample (1, 0, 0) and the desired_mode call stay the same.

The change has to cover every file the formatter touches, not only this one. That means the class header, the interactor, the OpenGL render window and the GLSliceView template implementation. It would be odd for the tree to be half-formatted, and a later run would only pick up the rest. I'll still need to check whether any other sources under the same configuration are out of step. If they are, they belong in the same pass.

As for testing, a clean build is the main guard, since a pure layout change must compile the same. I'd also pin down formatter idempotence: a check-only run of clang-format over these files should report nothing. Beyond that, a small test that GetEventAsString returns the expected string for a few indices, say 0, the last valid one, and one out of range, would confirm that the table reflow didn't disturb its contents or its bounds handling.